The platform layer exposes helpers that only tests use: reading a saved shell link back, setting the current folder, and holding a file open for writing. These sit in the production platform API alongside real entry points, so it looks as though shipped code may call them. I want them moved out of the product's platform interface into a test-only support area, with the platform layer keeping only what the product needs. The tests must still check links, folders and write-locked files as they do now.

Right now `plat::ShellLinkInfo` and `plat::ReadShellLink` are declared in the platform System header next to `StartHidden` and the show-mode constants. The header's own comment marks them as being for "tests and tools". `plat::SetCurrentFolder` and `plat::FileWriteHold` are used by the file-system tests in the same way. The sim layer's `EncodeLink` takes a `plat::ShellLinkInfo`, so the sim is tied to a struct that belongs to a test helper. That coupling is the main thing keeping these helpers in production code.

My plan is to give the sim its own plain description of a link, `sim::LinkFields`, with a matching `DecodeLink` that turns file bytes back into fields and returns false for bytes that are not a link. The test-side `ReadShellLink` can then read the file and decode it under the sim build. On Win32 it probably still goes through IShellLinkA. I'll put the test helpers in a new `tests/support/TestSystem.h` under a `support` namespace. I prefer that over keeping them in `plat` behind a macro, because a separate header makes the boundary visible at each use site. Every test that calls these helpers switches to the `support::` names and includes the new header. That covers the install-run tests, the Win32 and sim shell-link tests, and the portable and sim file-system tests. Whether any product code still calls `SetCurrentFolder` or `FileWriteHold` needs a check before I drop them from `plat`.

The behaviour must not change, and the existing tests are what pin that down. A copied link must read back the same. A deleted link, a missing path, or a non-link such as the executable must all fail to read. The default show command must still be `kShowNormal`. A write hold must keep its full path after the current folder changes, and must fail to open on a read-only file. `SetCurrentFolder` must still refuse a missing folder and still accept "..".